The unit-test sources do not match the project's formatting style. Case tables are aligned by hand with uneven padding. Some long literals are wrapped early, and others run past where the formatter would break them. The help-context and menu-command lists are packed in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which buries real changes in whitespace noise and would break any format check. I want these test files to come out exactly as the formatter would leave them, with no change to what any test checks.

The test file is full of brace-initialised case tables: language flags, module lookup, the ShowLang values, navigation bar geometry, recent-file menu texts. Their columns were padded by hand, so the spacing between entries is inconsistent. For example, `{"", false},` carries extra spaces in one row and not in the next, and the NavBarGeometry rows drift out of line with one another. The formatter aligns these tables column by column, so each of them gets rewritten the moment anyone formats the file. This looks like the same pass already applied elsewhere: include blocks sorted alphabetically, QTest rows broken after the first string, short member functions joined onto one line.

The fix is to apply the formatter's output as it stands rather than lay things out by hand. Any hand-tuned layout that differs would simply be undone on the next run, and that is the churn I want to end. Within each table, the entries get padded so that every column starts at the same position across rows. The recent-file case whose expected text sat on its own continuation line fits within the column limit once joined, so it goes onto one line. The earlier break was narrower than the limit requires.

The two large lists change the most visibly. One is the `contexts` array in HelpTopics.ShippedFilesCoverEveryContext and the other is the initializer list in ResourceTable.EveryMenuCommandHasItsPrompt. The contexts array has comments between its groups and ends with a trailing comma. The formatter then probably stops bin-packing it and puts one element per line. The `for` over the `Cmd::` constants has its first element on the same line as the brace and no trailing comma, and it also gets one element per line. The files get much taller, but I'd rather accept that than fight the tool with format-off markers. Those markers would only be one more thing to maintain. I also considered dropping the trailing comma to get a packed layout back. That would be choosing syntax to steer the formatter, and it weakens the grouping comments, which are there to tell the reader which feature each block of context IDs belongs to.

The main risk is semantic drift while entries are being moved around. Every value has to survive in the same order: the numeric help contexts such as 57600 through 57681, `MainWindowHelpContext()`, the `Cmd::kFileOpenBackup`-style constants, and the tuples in each case table. Order matters little to these tests, since they loop and compare each entry independently. Dropping or duplicating an entry would still quietly narrow coverage, though. The string literals also need a check: `"Chinese "`, `" Chinese"`, `"English "` and `" 1"` carry meaningful spaces inside the quotes, and only whitespace outside quotes may move.

Nothing else in the code needs to change for this file. The neighbouring GUI tests and main-frame sources are being brought into the same style at the same time, so the whole tree formats cleanly in one step. Whether a format check in the build covers the test directory is something I still need to confirm.

For verification, no new test is needed. The existing suite should build and pass with identical results. Running the formatter a second time over the result should produce no further changes. Comparing the token streams before and after, ignoring whitespace, should show no differences at all.